When a window closes and its layout file (the project's .pset) cannot be written, the failure is either not reported or reported without saying why. The operator should see a status-line message naming the file and the cause, for example "No space left on device". The window should still close, and no message box should appear. This should hold for every window, including the weights and solution windows.

Today frmMain::CloseChildWindows calls SaveWindowLayout and, when it fails, sets the status to "Unable to save the window layout in <project>.pset." with no cause. The other windows probably do their own saving on close, and that still needs a look, window by window. I will put two helpers next to SaveWindowLayout. A WindowLayoutFailureText builds the message from the model's store's last failed write, adding ": <cause>" when an errno is known. A SaveWindowLayoutOnClose saves the layout and, if that fails, puts the text in the status line. It does not raise a message, because a close should not be stopped or interrupted by a dialog. Save As is different: the operator asked for that save, so its failures go out as messages. The helper goes into CloseChildWindows, frmBWeights, frmSolution, the toolkit, browser, comments and picture windows, so they all give the same wording.

In this file the test goes through both frmBWeights and frmSolution. The solution window needs a computed BalanceSolution first. For each window I show it, set failWrites on the store, close it, and check that close returns true. I also check that the status reads exactly "Unable to save the window layout in /data/Fan.pset: No space left on device." and that no message was raised. That fixes three things: the text, the cause, and that the window still closes.